The xrdview reporter reads test reports one at a time and keeps nothing between runs. That makes it impossible to see which tests flip between pass and fail over time. Users want to record each run's results into a persistent history, either their own store or one given by URL. They then want to list the flaky tests from the last N runs, both from the command line and from the session interface.

Today QAStReporterSession wraps a QAReportSession and can write a report, compare with an earlier file and group failures, but it has no state beyond the files it reads. The session interface now declares openHistory, recordRuns and flakyText, so this header has to override all three. It also needs to hold the store. A std::unique_ptr to QAReporterHistoryStore fits: openHistory builds a fresh store, and it replaces m_history only when open succeeds. A failed open therefore leaves any earlier history intact, and "no history opened" stays a simple null check.

Edge cases depend on that null. recordRuns returns false when no history is open. flakyText returns an empty string rather than failing. recordRuns stops at the first record that returns Failed, and any lines already written to text are still printed by the command-line record path. The header needs the history store include. Tests should pin three things: an open failure keeps the previous store, the "Already recorded" output on a re-run, and flakyText being empty without a history.